Users who upgrade from the earlier version can still have their API keys in plain text in that version's old binary settings file. Only copies found in the current settings are moved into the keyring. Keys in the older file should also be moved, and those copies removed. If the keyring cannot take a key yet, the user should be told once, even when that happens before any window is open.

Today migrateLegacyFallbackKeys only checks m_settings.contains for each provider's legacyFallbackKey. migrateLegacyKey reads the value from m_settings and removes it from there. storeKey and deleteKey likewise remove only the m_settings entry. A key the earlier version wrote to its own settings file is never found, so it sits in plain text. It is also not cleared when the user stores a new key or deletes the old one. I'll add a legacyCopy lookup that prefers the current settings and falls back to the old file's entries. I'll also add removeLegacyCopies, which clears both places. storeKey, deleteKey and every migration branch will use it, so the cleanup rule lives in one place. The existing rule stays: when the keyring already holds a key, it wins, and a copy stays put if the keyring errors.

The harder part is telling the user. Migration runs when the first key is read, which is before any window observes notifications. So I'll record each message posted in a static list that the window can query. I'll also keep a per-provider set guarded by m_sessionMutex so each manager posts only once. The window side should show each message once, whether it arrived early or late. Tests should write a real earlier-version file and run a start. They should check that no file under the home directory still holds the key text in UTF-8 or UTF-16. They should also check that a start interrupted partway leaves the key recoverable on the next start.